The code-existence checks behind field validations are each written by hand, with slightly different trimming and counting, and sometimes with string-built conditions. Unknown codes should be refused the same way everywhere: blank passes, a non-numeric code in a numeric register is refused, and a missing code brings up the field's warning.

Today RecusaObjetoDesconhecido trims the text, parses it with toInt, and calls ContadorDados on AJCODIGO in AATC11AJ with the number, passing true as the last argument. It warns if the text is non-numeric or the count is zero, and skips blank text. The same pattern is repeated for locals in ACEC1401, services in ACEC1101 and carriers in Augc0501. Each copy differs a little: one compares `< 1`, another passes false, one compares the raw string. The existence helper already in the host code now takes a register description holding the SQL with a :C parameter, a numeric flag and an optional type. It also has a wrapper that ignores blank input and shows the message through MostraAviso, so I route everything through that.

For the AATC11AJ register I mark it numeric. That keeps the old rule where "abc" is refused rather than queried. The parameter is bound as an integer, so " 12 " still matches. The message text is unchanged. A test should pin down four cases: blank accepted, non-numeric refused, an unknown number refused with the same wording, and a known number accepted.